Slot bookkeeping in the VM always binary-searches and shifts elements, even though slots are nearly always added past the end or removed from the end of their sorted lists. Adding and freeing slots should be cheap in that common case, and every list must stay sorted.

Today insert_sorted always calls std::lower_bound and then vector::insert, and erase_sorted always calls std::lower_bound before erasing. Both keep the vector sorted, but they pay for a logarithmic search even when the target sits at the very end. Under the usage patterns I expect, such as a routine's locals being allocated and released in stack order or a name that owns one slot, the index being inserted is probably larger than every existing entry, and the one being erased is probably the last. A fast path that checks back() first turns those operations into push_back and pop_back and needs no search.

The conditions have to be exact. Insertion takes the fast path only when the list is empty or back() is strictly less than index. An equal value falls through to lower_bound, so duplicates behave as before. Erasure takes the fast path only when the list is not empty and back() equals index. Anything else falls back to the existing search, including an absent index, which still erases nothing. Tests should cover an empty list, appends in order, inserts in the middle and duplicates, erasing the last and a middle element, and erasing a missing index. Each test should check that the list stays sorted.